The serial-port component and the code and tests around it are formatted by hand, and the layout is not consistent. Trailing comments sit one space after the code in some places and are aligned in others. Switch case labels are flush with their switch. Some lines run past the width the rest of the code keeps to, while other lines are wrapped early and unevenly. The code should be brought into one uniform, formatter-defined style across these files, with no change in behaviour. The aim is that future changes show only real edits, not whitespace churn.

The code here implements a serial component on POSIX: termios setup in applyLineSettings, a read worker that polls with interval and total timeouts, a write worker fed through an eventfd-signalled queue, and a main-thread notice dispatcher inside OpenPort. None of that logic needs to change. The problem is only how it looks on the page. Trailing comments use a single space before the slashes, as on the closing namespace braces, the break-on-close paths and the TIOCEXCL call. Both switches, the Notice dispatch and the TParity mapping, put their case labels at the same depth as the switch. Wrapping follows no rule: the remainingMs cast runs long on one line, while haveCounters and the intervalOver condition are broken early at odd points.

Rather than fix these one at a time, I want a single mechanical style that a formatter enforces. Hand edits would drift again with the next change. Running the tool over every source and test file the component touches makes the layout reproducible, so a later diff carries only the intended edits. I am taking the formatter's defaults for comment spacing (two spaces), case-label indentation (one level inside the switch) and the column limit. I am not arguing over each choice, because the value lies in consistency.

The hard part is making sure the reflow is purely cosmetic. Some spots deserve a careful look. In the baud-rate table the braces get realigned into wider columns, and every speed/constant pair must stay intact and in order. In the total-timeout computation the multiplication and addition are only rewrapped. The expression std::uint64_t(totalMul) * ctx.readLen + totalConst keeps its operands and precedence. In the dispatch lambda the reinterpret_cast argument moves to its own line but is still the same call. In the hex-pair test one case is built from two adjacent string literals. The formatter splits them across lines, and adjacent literals still concatenate to the same bytes, so the case is unchanged. The split matters because the first literal ends in a hex escape and the "41" must stay a separate literal. Otherwise the escape would swallow the digits.

Headers change along the same lines. The TRtsControl enum and setReadTotalTimeoutConstant become multi-line because they exceed the limit. In another source file the onReceiveData lambda assignment is rewrapped. The test files change too: the cases in the line-settings table, the braces of the temporary-file block, and the timing-case vectors. The temporary-file block is written as a one-line compound statement, and the formatter expands it into separate statements, each on its own line, with the same semantics. Comments keep their text. Only the spacing before them changes.

No test should need a new assertion, since no behaviour moves. The existing suites still need to build and pass without edits to their expectations. That covers the pty tests for byte transparency, line-setting mapping, hang-up handling and prompt close, plus the hex-pair and link-host timing tests. If any expectation changes, the reflow altered something real, most likely a literal or an expression boundary. After the pass, running the formatter a second time should produce no further changes.

Other files in the project that this pass does not cover probably still follow the old layout. They need a look, and later either a second pass or an explicit exclusion, so the style rule does not apply only in part.